The cell class offers only the density steps that a model number selects. The further variants (diffusion, exponential or KN growth, migration-rate changes, instantaneous colonization, two-layer hybridization and assimilation variants, density-dependent competition) are not available at all. They should exist as their own steps, taking rates prepared for them. Each should behave exactly like the step it varies, except where its comment says otherwise. Adding them must not change what the numbered models produce, so that results already computed stay valid.

Today the shared work of a step is written inline in a few large functions. `disperseLayer` does several things in one body. It records zeros and returns 1 when emigration is not allowed. It collects the friction shares and returns 0 when no neighbour can receive. It then computes the carried emigrants `floor(holding × m + remainder)` and deals and sends them. `assimilateLayers` computes the encounter probability, splits the moves into whole movers and carried fractions, caps them at n0 and n1, updates both layers' N and records both moves. The one-layer step of models 2 and 3 grows by Beverton–Holt and then goes through either `stepDealingBinomials` or the anonymous-namespace `stepDealingByFloor`.

The variants differ from these steps in narrow places. One uses another growth law before the same dispersal. Another uses a changed migration rate, or its own assimilation rates and layer update. If I copy each body into the new steps, the copies will drift from the originals and the "varies only where its comment says" promise cannot be checked. So I split the existing bodies along the seams the variants need.

For one layer, `finishOneLayerStep` takes the already-grown number, so a growth variant can pass its own result. It then does the Poisson draw, sets N, gets the shares, computes and draws the emigrants, and deals them. `dealOneLayer` holds the dealing and take-back part. `layerMaySend` unifies the two early exits with their exact results: 1 when not allowed, 0 when no neighbour can receive, zeros recorded either way. `disperseLayer` splits into `carriedEmigrants` and `sendLayerEmigrants`, so a variant can send a different E through the same path. `assimilateLayers` keeps updating N but now returns p. It leaves the whole-mover arithmetic and the accumulator and recording work to `recordLayerMoves`, which leaves N to the caller. The progressive and slow assimilation variants can then apply their own layer update. I also declare `layersMeet`, `beginTwoLayerPass` and `emigrationAllowed` for conditions the two-layer variants test repeatedly. The variant bodies themselves go in a separate source file, and they require the rates from `DemographicRates::withFurtherModels`.

Several edge cases need care. In the old floor path N was set to the grown value before the usable-neighbour check, so it must still be set before `layerMaySend` runs. The old behaviour relied on the emigrant count being bounded and on `emigrants >= 1` being false for NaN, and the dealer has to keep that comparison. Stochastic draws stay capped at grown or holding. A non-finite remainder is still reset to zero. `recordLayerMoves` keeps capping before the accumulator adds its migrant, as the existing comment argues. The old binomial branch handed `stepDealingBinomials` the fractional growth and growth law, while `finishOneLayerStep` receives a grown integer. Whether the binomial route gives the same numbers as before needs a close look before I rely on it.

Beyond this class, the rates type needs the further-models preparation, the new source file must be built, and every existing caller of `assimilateLayers` still compiles with the float return.

Tests should pin down that models 2 and 3 give identical densities and migration records before and after the split. That holds for stochastic and deterministic runs, with and without the binomial flag, under a fixed seed. `disperseLayer` should return 1 for a held-back layer and 0 for an isolated one, with zeros recorded in both cases. `assimilateLayers` should conserve n0 + n1, and its moves should never exceed either layer's size.